The effect drawing code (impact sparks, seal blast, magic-shot explosion, burst flash and the key and coin captions) reads its source rectangles from numbers written into the drawing functions themselves. The image generator and the sprite-sheet test each keep their own copies of the same rectangles, including the two odd spark columns at x 284 and 682. If one copy changes, the others silently drift, and frames get cut off or read from blank space. The game, the generator and the test should take these rectangles from one shared description. On screen, nothing should look different.

Right now this file works out every effect rectangle by hand. Sparks and the seal blast share a file-local table, kBurstColumns, with kBurstSize 96 and kBurstFrames 16. The source y is f / 8 * 96 for sparks and 192 plus that for the seal blast. The explosion computes f % 4 * 160 and f / 4 * 160 on a 160 × 160 grid. The burst flash picks a column out of {0, 90, 180, 270, 360} at y 445 in a 90 × 90 cell of etc1.png. The captions keep a small Piece struct holding ef.png coordinates. The generator that paints exp.png and exp_01.png repeats the same geometry, and so does the sheet test's rectangle list. So the layout lives in three places with nothing tying them together. The generator's comment about which spark frames sit at x 284 has already drifted from what the game table actually reads: the game reads both the fourth and the fifth frame of the second row there.

I'll move these rectangles into a shared header, assets/effect_sheets.h. It gets a blasts namespace for exp.png and exp_01.png, with ExplosionFrame, Spark, SealBlast, kBurstFrames and the sheet sizes. It also gets ef and etc1 entries for the caption, burst flash, fireball and shock-wave strips. This file then draws through DrawSheetRect, the same way the player sheet is already drawn. I could keep the tables local and just add comments, or have the test include the generator's layout header as it does today. Neither way makes the game's reads and the generator's paint positions the same values, and that is the point of the change.

The odd cases have to come through the move exactly. Spark and seal-blast frames 11 and 12 both read x 284, and frame 15 reads x 682. Those columns must come from the shared functions unchanged, while the generator keeps its own paint positions (286 for frame 11) so that both reads land on a whole picture. The coin caption is drawn twice, and the first pass is 3 pixels narrower: 91 against 94. I'll express that as the shared caption rectangle with w - 3, not as a second stored rectangle, and leave a comment saying why. The key caption is the same rectangle twice. For the burst flash, I'll index a strip by picture number 0..4 instead of by pixel column. The frame-to-picture mapping (frame / 3 below 12, otherwise 4) stays as it is.

DrawImageRect was called here with true and false as its trailing arguments, and none of these effects flip. I still need to look at DrawSheetRect's defaults, so that leaving off the flip argument gives the same transparency and orientation as today. The fireball and shock-wave code elsewhere passes a flip, so the optional argument has to exist.

Besides this file, the generator should build ExplosionSheet and SparkSheet from the same blasts values, taking the row y from Spark(i).y and SealBlast(i).y. The sheet test should include the new header instead of the generator's layout file. Its comment and sheet-size table then come from the shared names too. The now-empty slot left in the anonymous namespace here should be tidied.

The test should pin down that every rectangle the effects read lies inside its picture and covers painted pixels. That includes all 16 spark and seal-blast frames, with the 284 and 682 columns, the explosion's 4 × 4 grid of 160-pixel frames, the five burst-flash pictures, and both caption widths. Because the test and the game now read the same functions, a change to the layout is checked the moment it is made.